The Shock button and the device's reported charge state decide "charging" and "armed" in separate places with different rules. As a result, a pause can leave the device reporting charging while the button sees something else. Both should agree on one state, and the device should also report whether it has been opened.

Right now SHOCKButtonClick makes up its own rule. It requires powerLight and shockAdvised first, and then refuses a press on Screen::ShockAdvised or chargeSounding. Device::charging looks at whether CHARGETimer, STANDCLEARShockTimer or PUSHTOSHOCKTimer is running. shockArmed is a third rule again, built from FLASHLEDtimer and the flashing step. Pausing stops timers, so the device says it is not charging while the button's rule can still say it is. I want one source, Device::chargeState, and two free helpers, charging(s) and armed(s), declared in this header next to startStep. The button will refuse a press when charging(s) is true and ignore it unless armed(s) is true. shockArmed and the tests that used it move over to armed. Device::charging will come from a chargeChain flag, masked while the scenario is paused or over.

The chain has to be cleared everywhere the charge ends: on the shock, on the disarm, and on a missed clear. I still need to check where the chain starts and that the next analysis clears it. I am also adding opened() here as an override that reads state.opened. A test should pin down three things. During a pause, charging(s) stays true while device->charging() turns false. After resuming, the device is armed. After the disarm timeout, neither armed(s) nor device->charging() is true.